The font helpers used to build test fonts write every property with a bare integer as the last argument to the setters. Examples are the bitmap letter setup and the bitmap and TrueType font constructors in the font database helper. Nobody reading these calls can tell what "2" means without looking up the setter. Other code uses "1" in the same slot, and the two are easy to mix up. These calls should say which write behaviour they want, silent or notifying, in the named form the rest of the codebase now uses, while the fonts they build stay exactly the same.

The helpers in this file build fonts for tests. SetBitmapLetters fills in an existing font's alphabet, letter cells, spacing, space width, kerning and auto line break. NewBitmapFont does much the same on a freshly created font and allows per-letter widths. NewTrueTypeFont sets the TrueType flag, path, size, colour, border, shadow and spacings. Every one of these setter calls passes a trailing integer 2. The value decides how the write is handled, and it is a magic number.

Elsewhere the setters seem to have gained a named write mode. The defaults code now passes TWriteMode::kSilent where it used to pass 2, and TWriteMode::kNotifyOnChange where it used to pass 1. The boolean argument of AddLink and ClearLink has become TLinkNotify::kQuiet in place of false. This helper file still uses the old integers. If the setters now take only the enum, these calls probably won't compile anymore. If an integer overload still exists, the calls stay inconsistent and opaque. Either way they need converting.

The mapping follows from the neighbouring code: 2 becomes TWriteMode::kSilent. I'll keep every call's mode silent rather than reconsider whether any write here should notify. These are construction-time writes on fonts that nothing is observing yet, and switching any of them to kNotifyOnChange would change behaviour, which this task should not do. I could also fold the repeated calls into a loop or a shared helper, since SetBitmapLetters and NewBitmapFont overlap heavily. That is a separate refactor, though, and it would blur what should be a mechanical, reviewable substitution.

There are some edge cases in the conversion. SetPath, SetFloat, SetRectList and SetString all take the same trailing mode argument, so each overload has to accept the enum. I'll check that none of them is left with only an int parameter, where the mismatch would surface as a compile error rather than a silent wrong pick. I also want to be sure no overload still takes an int or bool in that slot, because then an enum could quietly bind to the wrong overload. The values themselves stay the same, including 0xFFFFFF for the colour, the space width and the empty kerning string. NewFont and the cell layout loops don't change either.

Beyond this file, every other caller that still passes 1 or 2, or true or false for link notification, needs the same treatment. That excludes the savegame tests, the console game reader and the schema defaults, which already use the named forms, but probably covers more test fixtures. I'll grep for setter calls whose last argument is a plain integer literal. I'll also grep for AddLink and ClearLink calls whose last argument is a boolean literal, so the whole tree uses one convention.

For testing, the existing font tests are the right guard. One example is the savegame test that centres a name with a bitmap font built from "AB" cells. They should pass unchanged, because the fonts come out the same. A useful pin would be a test that builds a bitmap font through NewBitmapFont with custom widths and reads back FontLetters, FontSpaceWidth and FontLetterSpacing. Another would build a font through NewTrueTypeFont and read back the size and the border and shadow flags. If it is easy to observe, it would also be worth asserting that silent writes raise no change notification. That ties kSilent's meaning to what 2 used to do.